The oscilloscope element's dialog on a real oscilloscope reports no help button today. Its help control sits beside the colour choice, but nothing counts it as the dialog's help button, so F1 does not press it. The dialog's help control should be recognised as its help button, stay visible, and carry the "Help" caption in the current language. Then F1 and the click ask for the same topic, as in the other dialogs.

The test for TOSC_Dlg currently expects HasHelpButton() to be false, even though the dialog has its own HelpBtn beside the colour combo and the test clicks it. The help key filter no longer sends a what's-this event or hunts for a push button by its "Hilfe"/"Help"/"Aide" text. It now asks THelpButton::Of for the dialog's button and clicks it only when that is visible and enabled. Dialogs move from the title bar help hint to a THelpButton, and the oscilloscope dialog has to take part, so its HelpBtn should be the dialog's single help button. I'd rather not add a second button in the OK row, because two help controls would be confusing.

The test should pin down several things. HasHelpButton() is true. HelpButton() returns HelpBtn itself. The button is visible. Its text matches Sprachen::Pick("&Hilfe", "&Help", "&Aide"). Clicking it and then picking the yellow colour still gives the yellow screen. The OSC_Dlg source probably needs HelpBtn typed or registered as a THelpButton, and that still needs a look.